The plugin can only reach suites for art transformation, layers, groups and expansion. A tool-style feature needs the host's tool, hit-testing, undo, document, document-view and annotation services. These should be acquired at start-up, alongside the existing suites, and usable from plugin code.

The header declares one extern pointer per suite, ending today with sExpand. A defining file holds those pointers, initialised to nullptr, and a gMainSuites table fills them at start-up through CC_ROW entries, ending with a null-name row. The header's comment says that row's version holds 'OPTS' when optional rows follow; the table here marks it as having none. Nothing acquires the tool, hit-test, undo, document, document-view, annotator or annotator-drawer suites, so a tool plugin has no way to reach them. I follow the existing pattern in three places: an extern declaration in this header, a nullptr definition plus a main-table row, and a reference accessor in minihost::suites.

I put the new rows in the main table, before the terminator, rather than making them optional rows. That treats them as required, the same as sExpand. Whether start-up should fail when one of them is missing still needs a look at the acquisition code. The suite type names and version constants must come from headers this file already includes, and I should check that. A test should show that each new pointer is non-null after start-up and that each accessor returns the acquired suite.